The pipelined-send test in the shell test suite is a data-driven table whose two rows check different things. One row re-tests whole replies cut into one-byte pieces, which the receiver dialogue tests already cover. The other row, a refusal in the middle of a batch, is the case only this test checks. The table's generic expectations make the refusal case hard to read. I want one plain test for the refusal mid-batch: the replies before the refusal are delivered, the error carries the server's reason, and every later reply is still read.

Today `sendPipelined_data` feeds `sendPipelined` a list of stream piece sizes, the commands, how many replies come before the first refusal, and the refusal text. Before the batch, the test sends each answered command on its own to build the `expected` list. It then checks the thrown flag, the description, the results, and how many callbacks ran. The "stream-in-pieces-of-one-byte" row sends four TOPs cut into single bytes and expects no refusal. That is the same ground as the receiver's dialogues, which already cut whole replies anew. The only row with its own value is "refusal-mid-batch".

I am turning it into a single test, `sendPipelinedRefusedMidBatch`. It sends "TOP 1 1", then "TOP 9 1", "TOP 2 10" and "TOP 8 1", with the stream cut at {5, 9}. Because only the first command is answered before the refusal, the loop that built `expected` becomes one `SendData` of `commands.first()` into `first`. I could keep the table with only one row. But the QFETCH plumbing and the `expected.value(index)` indirection would still hide what is checked, and the comment would have to explain a table of one.

The assertions become concrete. The outcome must be thrown, with the description "There's no message 9.". The results must equal exactly `{first}`. The callback must be called once, with index 0, so I now compare `seen` to `{0}` rather than only counting it. The payload passed to the callback must equal `first`. I keep the check that `maxBurst()` equals the command count, so all four commands still go out in one burst. I also keep the follow-up STAT check, which proves every later reply was read and nothing was left in the stream.

The edge worth keeping is the cut across replies: pieces of 5 and 9 bytes, so the refusal line and its neighbours arrive split. A doc comment states the scope and points the reader to tst_creceiver for whole replies and other cuts. No production code changes. The other test files are being trimmed of duplicated rows in the same spirit.